The small helper that hooks the visit form's listener up to the caller and clears it when the show ends sits far from where it is used. It is wedged ahead of the queue-counting helpers and the Button16Click handler, so a reader meets it with no context. It should sit next to the visit-registration code that uses it. Behaviour must not change.

Today VisitListenerScope lives in its own anonymous namespace just before another anonymous namespace that holds the queue-entry counting helpers. It takes a Tfrm_RegInputSimpus reference and a std::function<void(bool)>, calls setVisitListener with the callback when built, and calls it again with an empty function when destroyed. Copying and assignment are deleted. Its comment says it tells the visit form whom to tell about the visit for the life of the show. Nothing in the queue-counting block or in Button16Click seems to use it. Its real users come after Button16Click, in the visit-registration code, where the comment about registering a visit only for a booking the inbox's chain has registered begins.

I plan to move the class, unchanged, into a fresh anonymous namespace right after Button16Click and before that visit-registration comment. Everything stays in the same translation unit, and the class is still declared before any use below it, so name lookup and linkage stay the same. I will keep it in its own namespace block rather than merging it into the counting helpers' block, so the helpers stay grouped by topic. This is a move only. A build plus the existing visit-registration tests should be enough; I still need to check that nothing above the new spot refers to the class.